When the mouse hovers over a command in the navigation tree, the status bar stays blank. Menu and toolbar commands already show their prompt there. The navigation entries should do the same, so a user can see what a command does before clicking it.

Each leaf in the CNavigationBar tree gets an id under kIdRole, a module icon, and a tooltip made from c->navName, and that is all. Qt shows an item's status tip when the view gets mouse-move events, and move events with no button pressed need mouse tracking. A QTreeWidget does not get those events by default. So two things are missing: the leaves have no status tip, and the tree gets no mouse-move events to trigger one. I will set each leaf's status tip to c->statusPrompt(), the same prompt text the command offers elsewhere. I will also turn on mouse tracking on m_tree, with a short comment explaining why it is needed.

Group items built from m.popup get no status tip. They are not commands and have no prompt. The tooltip stays as it is. A useful test hovers over a leaf and checks that the status bar shows that command's prompt.